When the climate database file cannot be read, for example because another program holds a lock on it, the host still goes ahead as if the read had worked. The viewer opens on whatever countries happen to be in memory. Its "save changes" button can then overwrite the stored tables with that partial data. A failed read should instead report a critical error that names the table and the file path, keep the viewer closed, and refuse to save until a later read succeeds. Once the file is free, opening the viewer should read it again and show the merged content.

The test fixture already has a few ways to get data into the file and look at it. CClimateDatabase can insert countries and fill the viewer tree, and clicking m_pSaveChangesBtn writes the tree to disk. CTestDatabase::Rows reads a table back by column. What nothing covers yet is a read that fails. LoadData probably records a failure in LoadState, but ShowContent and the viewer's save path don't seem to check it. So with the file locked, the user can still open the viewer on in-memory rows and press save, and that replaces TABLE3 on disk with a single country. That is data loss from an error that would have cleared up on its own.

The fix I want is a gate built on the read state, not a fresh check of the file at each entry point. ShowContent should look at LoadState().Failed(). If it is set, it tries the read again. If that still fails, it shows a critical message containing "Не удалось прочитать таблицу TABLE1." and the file path, and the viewer is not opened. The save handler needs the same gate. While the failed read stands, it refuses with a critical message that starts with "Изменения не записаны" and writes nothing. One alternative is to clear the in-memory countries on failure. I don't like that, because it throws away what the user inserted, and the test expects "В ПАМЯТИ" to survive the failure. Another is to try saving and let the lock make it fail. That doesn't work either: once the lock is released, the write would go through from incomplete memory.

Edge cases matter here. Between the failed read and the save attempt, the lock is already released, so the save refusal has to depend on the recorded state and not on whether the file is reachable right now. A later ShowContent with the file free must re-read, clear the failed state, and merge the stored countries after the in-memory one. The test expects the order to be "В ПАМЯТИ" followed by the sample countries, with three top-level items in the tree.

The test needs support pieces that probably live outside this file. FileFaults::Reopen with a short QSQLITE_BUSY_TIMEOUT keeps a locked read from hanging. CForeignLock takes a lock from outside the connection and offers Held() and Release(). CDialogAnswerer has to record the icon and text of each message. I also include Common/TableStorage.h, likely for the load-state type. Whether the error text really names TABLE1 first depends on the order the storage layer reads its tables, and I still need to check that.

The test itself goes like this. First I write the sample countries through a viewer save and capture TABLE3's Name and Jan columns ordered by rowid; there should be 8 rows. Next I hold a foreign lock, load, and assert the failure while memory is left unchanged. Then ShowContent should show exactly one critical message with no pending answers, naming the table and the path. After that, I release the lock, open the viewer by hand, and click save. The refusal message should appear, and the TABLE3 rows must equal the earlier snapshot exactly.

Last, I drop the lock entirely and call ShowContent with a single-shot timer that checks the tree and rejects the dialog. Then I assert the load state is clear and the merged country list is correct. Together these cover all three gates: no open, no save, and recovery.